When a value box is updated in the instrument record, only the record's copy changes. Other value boxes with the same name, for example on another open window or page, keep showing the old text until they are refilled by hand. Every box with a given name should follow the new text as soon as it is shown. A box that has been destroyed must be skipped without breaking anything.

Today the record's `showBox` only inserts the text into `boxes_`, a plain map from box name to text. The record is what the option dialogs and the report read. Nothing tells the widgets that display a box of that name, so a second box bound to the same name stays stale. I want the record to carry watchers. A watcher registers for a box name with a callback and a guarding QObject, and `showBox` calls every live watcher for that name with the new text. I'll keep them in a QMultiHash keyed by box name, since many boxes can share a name.

Lifetime is the edge case. Widgets die while the record lives on. The guard is therefore held as a QPointer, and a watcher whose guard is null gets erased during the loop in `showBox` instead of being called. That cleanup happens lazily rather than through a destroyed-signal connection, which keeps the record free of signal plumbing. The loop has to advance with `erase`'s returned iterator when it drops an entry and with `++it` otherwise. It stops when the key no longer matches, which relies on a QMultiHash keeping equal keys next to each other. ValueBox, now in its own header, probably needs to register itself through `watchBox`; that still needs a look. A test should show two watchers of one name both receiving the text, a watcher with a deleted guard not being called, and a different name's watcher staying untouched.